The repulsive force row in the layout code is meant to run fast on every instruction set it is built for: an AVX-512 clone, an AVX2 clone and a default one. In practice only targets with masked division get a vectorised inner loop. Elsewhere the per-column term stays scalar, so AVX2 and baseline machines pay for it on every row. I want the AVX2 and default paths to run on whole vectors as well. Every partial sum must stay bit-for-bit what the scalar formula gives today, so layouts do not change between machines or against earlier results.

Today `repulsion_row` keeps sixteen scalar partial sums for x and y. A lambda `term` computes, for column j, the offset from node i, its squared distance, and a coefficient. That coefficient is a select: zero when d2 is not positive, otherwise `twice_mi * masses[j]` divided by d2 clamped up to `kDistanceFloor`. Full blocks of `kLanes` columns feed lane by lane. The tail feeds lanes from 0 upward, and the sixteen sums are combined in lane order at the end. The function is built with `target_clones` for avx512f, avx2 and default.

The slow clones come from how the division sits inside the select. To vectorise that, the compiler must keep the quotient's evaluation confined to the lanes that take it, and it only does so where the target has masked division. So the AVX2 and default clones fall back to scalar code.

My fix is to write the block in GCC vector types, `float` with `vector_size` of eight floats, half of `kLanes`, which is one 256-bit register. Two halves hold the sixteen sums, lanes 0 to 7 and 8 to 15. Each half is computed by an always-inlined helper. In it, the quotient is formed in every lane unconditionally, and the `d2 > 0` select is applied afterwards. That is whole-lane arithmetic on every target.

Making the division unconditional is only sound because its denominator is never below the floor, so there is never a division by zero. Each lane must also still match the scalar term exactly. For a coincident node (d2 equal to 0, including i itself), the quotient of up to roughly 2·50001² over 2^-126 can overflow to infinity. It is then discarded by the select before any multiply by dx, so no NaN leaks in. A NaN d2 fails both comparisons: it divides by itself and is then zeroed by the select, which matches the scalar result of 0. Distances in (0, 2^-126) divide by the floor in both forms.

Loads use `memcpy` into the vector type because the column arrays carry no alignment promise. The helper takes lanes by reference and is always inlined, as in the density code, so vector-typed values do not cross a call boundary that could differ between the clones.

Once the blocks finish, I unpack the two halves into plain sixteen-element arrays. The tail loop keeps its scalar form, continuing into lanes 0 upward, and the final lane-order combination stays untouched, so the reduction order is identical. One thing I still need to check is whether the build allows FP contraction. `dx*dx + dy*dy` or `sx += dx*coefficient` might be fused differently in the vector form than in the scalar one, and that would break bit equality.

A test should compare `repulsion_row` against a straightforward scalar reference bit-for-bit. It should use n below 16, exactly 16, and not a multiple of 16, so the tail lands on varied lanes. It should include duplicate positions, node i itself, distances below the floor, and large masses near the stated upper bound. Ideally the same inputs run under each clone, giving identical totals on AVX-512, AVX2 and default hardware.